Today only the grid's own source can turn a page coordinate into a safe row or column, and that clamping lives in a private helper. Other code that reads points from files needs the same protection against values that are huge, far off the page, or not numbers, so it should be reachable through the grid's public interface.

Right now the grid source keeps grid_floor in an anonymous namespace. It clamps a value to within SCH_GRID_MAX + 2 on either side and floors it. Because the test is written as !(v > -kLimit), NaN also falls to the low bound, and grid_ceil is built as the negation of grid_floor of the negated value. Nothing in the header exposes this. So a caller that wants the cell of a point either copies the clamp or casts directly, and a direct cast of an out-of-range double or NaN to int is undefined behaviour.

I plan to move the body into a public sch_grid_unit, declared next to sch_grid_cell and documented as returning the row or column of a point's cell. grid_floor and grid_ceil stay as thin wrappers, so code inside the grid source keeps working without edits. This is better than exporting grid_floor under its current name, because the new name says what the value is for.

I also want to clarify the sch_grid_cell comment: it only reads, and routes are checked one cell at a time with it. Callers elsewhere that convert coordinates on their own still need a look.

Tests should cover NaN, values just below and just above ±(SCH_GRID_MAX + 2), negative fractions flooring down, and grid_ceil on exact integers.